The posting checks and the posting statement each work from the raw amount string, so whatever is parsed and validated before a member-card post has to be worked out again when the post is made. The values checked and the values sent should be the same ones.

Today CZorYkt::CheckPostInputs takes only the amount CString, and RunPostingStatement takes that same string plus the transaction id. Anything the check derives, such as the card number read through CardNumber(), probably has to be parsed again when the statement is built. That is how the two can drift apart. The tests already pin refusals like a card number beyond thirty-two bits that must not be posted. I'll gather the inputs once into a PostingInputs struct and pass it by const reference to both functions. Only a forward declaration goes in the header, to keep its includes light.

The header already names ProfileLookup through an inline elaborated "struct ProfileLookup" in the ShowProfileAcct parameter. I'll forward-declare it beside PostingInputs, which reads more plainly. Both definitions and every caller of the two posting functions still need updating. The tests should keep showing that a refused post returns 0, shows the expected notice, and sends no statement.